The footer text in the sample view is always drawn centred along the bottom of the content area. Start and end bars, slice markers and spray edges cut through the waveform, so they often run right through that text and make it hard to read. The footer should avoid any marker drawn that frame. It should prefer the bottom centre, then either side of the bottom, and sit at the top only when nothing else is clear.

Right now drawFooter builds one rect of height h (the requested height clamped to the content height) at the bottom of contentRect() and draws the text centred in it. It knows nothing about the vertical bars the views draw. The bar helper fills a 2·scale-wide strip across the full content height at each marker x. This covers the window view's start and end, every slice marker, the grains position line and both spray edges. Any of these can land under the centred footer.

I'll have bar record each marker in an InkMap as a line the full content height and 2·scale thick. The SampleView keeps that InkMap as barInk_ and resets it at the start of draw, so stale markers from the previous frame don't count. drawFooter then builds four candidates in order: bottom-centre, bottom-left, bottom-right, and last top-centre. It takes each one's textInk and asks barInk_.place to pick one. The top box sits below the fade handles' band, at kFadeFlags·scale. It is clamped with min against c.height − h so it never falls below the bottom box in a short content area. Testing ink boxes rather than whole rows means a left or right placement counts as clear when the text itself misses the markers.

A test should check these cases. With no bars, the footer stays bottom-centre. With a bar through the centre, it moves left, and if that is blocked too, right. With all three bottom spots blocked, it goes to the top. A later frame must not see the previous frame's bars. I still need to check what place returns when every candidate collides, and that drawFooter is called after the bars are drawn.